Whole-file writes are hand-rolled in several places: the demo server's port file, the demo state file, test model dumps and the controls config cache. Each repeats its own checks, and they differ. Every such write should fail cleanly with a readable reason. On a full disk, an existing file must keep its previous content.

Today main writes the port file through a QSaveFile: it opens it, writes the port number and a newline, compares the written count with the size, commits, and reports file.errorString() on failure. saveDemoState, ModelDump's writeFile and useAppStyle each repeat this sequence, and they drift apart. useAppStyle only checks that write returned a non-negative count, so a short write passes. I want one helper under model, used everywhere. It takes a path, the bytes and an optional QString for the error text. I write it so a file is replaced only when the whole content lands, and it reports its own error text instead of callers reading errorString from a device they no longer own.

Callers keep their own extras. The port file still calls stop with its message, saveDemoState still tightens permissions afterwards, and writeFile still runs mkpath first. The test should pin down the full-disk case. It saves a state, grows the state, lowers RLIMIT_FSIZE to just above the saved size while SIGXFSZ is ignored, and expects saveDemoState to throw and the file bytes to match what they were before. It restores the limit and the signal handler right after the save attempt, before those checks.